The source doesn't follow the project's formatting style. Comment spacing in this header is inconsistent, with one space before trailing comments in some places and two in others, and trailing comments in a group don't line up. Reformat the header to match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In the private part of this header, the `Entry` struct puts three spaces before the trailing comment on `key` and one before the comment on `order`. The comment on `bytes_` sits at a different column from the one on the `indices_` map directly below it. None of this affects behaviour. It is only drift from the style the rest of the project is being brought into line with: two spaces before a trailing comment, and aligned comments on consecutive member lines. The other files getting the same treatment, with sorted includes, short functions joined onto one line and long lines wrapped, suggest a formatter pass across the tree.

I am changing whitespace only. No identifier, type or value changes, so `kTextBit`, the `Entry` layout and the key of `indices_` all stay the same. For `bytes_` I pad its comment out to the column used by the longer `indices_` line rather than rewording anything. No new test is needed. What matters is that the build and the existing tests behave as before and that running the formatter again leaves this file unchanged.